The login items list and the check for Ostrelle's own login item read autostart desktop files with two separate parsers. They can disagree about what an entry starts: when a key such as Exec appears twice in [Desktop Entry], the exec lookup takes the first value and the list takes the last. Both should read any entry the same way and report the same command.

Right now `autostartExecValue` scans the file itself and returns as soon as it meets the first Exec in the [Desktop Entry] group. `LoginItems::readEntry` has its own loop with its own `trimmedLine` helper. For every Name, Exec, Icon and Hidden line it assigns the value, so a repeated key ends up with the last value. It also returns nothing when no [Desktop Entry] group appears. Two parsers of the same format will drift, and the repeated-key case already does. I don't want to patch one loop to mirror the other. Instead I'll add one reader, `readDesktopEntry`, declared in the autostart header. It collects the main group's keys into a map with trimmed values, keeps the first of a repeated key (emplace does this), and returns nothing when the file can't be opened or has no [Desktop Entry] group. Both callers will use it. Keeping the first value matches what the exec lookup does today. Returning nothing for a group-less file matches what readEntry does today.

`autostartExecValue` becomes a plain-file-name check plus a map lookup. readEntry pulls Name, Exec and Icon, defaulting to empty strings, and sets Hidden to true only on the literal "true". `trimmedLine` then has no users and can go. This does change readEntry for repeated Name, Icon or Hidden keys: the first value now wins, not the last. The header needs `<map>`. A test should write several entries and check that both paths agree on each: a plain entry, a repeated Exec (the first wins), Exec only under another group (no exec, but still listed), CRLF line endings with spaces around the equals sign, and a file with no group at all (no exec and not listed).